When a backup is made after the change history has disappeared, but the store still holds the same persons, the backup result does not point to the earlier generation that had the longer history. The loss should be flagged so nobody discards that history unnoticed.

The backup result can already name a `larger` earlier generation next to the one just `made`, so the user is warned when data looks to have shrunk. My guess is that the comparison mostly follows the person count. A cut history with an unchanged set of persons then probably passes without a warning. I still need to check the exact condition in `MakeBackup`. I want a generation to count as larger when its persons are equal and its history is longer, not only when it has more persons. A missing history file should count as an empty history rather than an error, and removing the facility file at the same time must not stop the backup.

The test goes in the existing backups case. It first asserts that there is no history file yet. It then saves a facility, which probably starts a history, and makes a backup on one day. Next it deletes the history and facility files and backs up the following day. It should pin down four things: the backup succeeds, `larger` is set, the persons match, and `larger->history` is greater than `made.history`. Separately, a dialog source includes the messages header twice, and I am dropping the duplicate include.